The call benchmark compares our bridge calls against a bare V8 class whose method returns an object with only a "return_ecode" field. A real query result always carries three fields: return_ecode, return_type and return_data. So the baseline leaves out part of what any query must pay. We want the bare class to also offer a method that builds and returns the full three-field result, with its own benchmark loop and table row. That row should show the cost of those extra stores. It is context only and should not be a pass/fail target.

Today the bare class has a few pieces. call() unwraps its receiver and answers a fresh object whose "return_ecode" is 0, using a key string kept in a v8::Eternal. callNaive() does the same but makes the key on every call. The onbuffering setter keeps a v8::Global. None of these builds what a real query result holds. So the call/bareCall ratio compares our full result against a one-field object. Part of our gap is work any query has to do, and I want that share measured on its own.

I'll add a CallThree callback next to Call and register it as "callThree" on the prototype template. It unwraps the receiver and returns nothing if Unwrap gives nullptr, just as Call does through AnswerObject. It then makes a new object and sets three integers with Set(...).Check(): return_ecode 0, return_type 1, return_data 0. The three keys come from Eternals set in InstallBareClass, next to s_returnEcode. That way the cost is only the stores, not string creation, which callNaive already covers.

I could widen AnswerObject to take several keys, but that would touch Call's path and shift the baseline it measures. A standalone function keeps call() exactly as it is.

Other places need updating too:
- the header comment describing the bare class;
- the script helpers, with a bareCallThree loop and the comment listing the loops;
- the pair table, with a row comparing bareCallThree against bareCall, log off.

That row has no "our" prefix, so the bTarget rule has to change. Today it is "not logged and not ourAssign", which would turn the new row into a ratio target. The new rule also requires the ours name to start with "our".

To check the change:
- callThree() returns an object with exactly those three keys and values;
- it returns undefined on a foreign receiver;
- the new row shows up as bareCallThree/vs/bareCall/log_off with no target;
- the existing rows keep their targets.